The "from behind" caption drawn above the rear view of the turn arrow does not come out in the user's language, even when a translation is loaded. It should be translatable like the other visible text, and grouped with those strings for translators.

DrawBehindCaption is a free helper in an anonymous namespace, so it calls QObject::tr("from behind"). That means both lupdate and the runtime lookup use the context "QObject", not the context where the rest of the frame's strings probably sit. Translators see a stray entry in a generic context, and a translation filed under the frame's context never matches. Making the helper a class member just to get a proper tr() would pull painting code into a class for no real gain. Instead I will call QCoreApplication::translate with an explicit "CubeFrame" context. lupdate recognises this call, and it keeps the helper free-standing. I also need to include QCoreApplication.

I still need to check that "CubeFrame" really is the context the surrounding widget's strings use. Any existing .ts entry under QObject will go obsolete, so I should rerun lupdate and move that translation across. A test should install a translator that has "from behind" under the CubeFrame context and confirm the caption text resolves to the translated string.